The format fidelity tests still write their icons and JPEG 2000 files through a generic FreeImage save call keyed by FreeImage format numbers, and they convert depths by passing an extension string. The engine now writes each output format through that format's own writer and depth rules, so these tests check a path that real conversions no longer take, and they will stop building once the old helpers go. The tests should write files exactly as a conversion does, choosing the format by its extension, so that other decoders judge the real output.

Right now the fixture's `save` helper takes a `FREE_IMAGE_FORMAT` and calls `saveWithFreeImage` with flags 0, the output path and a temp string. The icon and JPEG 2000 tests call `convertBitDepth` with an extension string, `"ico"` or `"j2k"`, to pick the depth conversion. The engine is leaving that model. The conversion code loses its per-extension special cases (`limitIconSize`, `prepareForWriter`, the `Writer` dispatch in `saveOutput`) and uses per-format descriptors instead, each with `depthRules`, `formatId` and a `write` function taking a `Bitmap` and a `WriteJob`. The JPEG XR writer shows the shape: it gets a `job.intoFile` callback and writes to `job.path`. The tests must follow, or they keep checking a writer that no conversion uses.

So I'll have `save` take an extension and look the descriptor up with `outputFormatFor(extension)`. I'll build a `WriteJob` from the fixture's `settings_`, the descriptor's `formatId`, save flags 0 as before, the bitmap's own bpp as the target depth, an `intoFile` callback, and the temp string. The callback wraps `writeThroughTempFile(path, temp, fill)`, so the file is claimed and renamed as in a real conversion. I considered keeping a test-only FreeImage call, but that defeats the point. Any writer-side fixing that used to live in the engine now sits in the writers and would be skipped. Going through `format->write` tests what users actually get.

`write` takes the `Bitmap` by value, which means it owns it. The helper gets a const reference, so I pass `Bitmap(FreeImage_Clone(bitmap.get()))` and leave the caller's picture alone. The temp path lives in `temp`, which the lambda captures by reference. The JPEG XR writer encodes to `job.path` inside `intoFile`, after the temp file has been claimed, so the job probably needs to refer to `temp` itself and not a copy. I need to check how `WriteJob` holds that field. The lookup result is dereferenced without a check. For `ico`, `j2k` and `jp2` it must exist, and a missing entry would be a fixture mistake, not a writer failure.

Depth conversion changes the same way. Instead of `"ico"` I pass `outputFormatFor("ico")->depthRules`. In the JPEG 2000 test each extension now brings its own rules. Before, both `FIF_J2K` and `FIF_JP2` used the `"j2k"` rules. The two are probably the same, but the test now follows each format. The loop runs over `"j2k"` and `"jp2"` as strings. That also simplifies the file names: `extension + "_"` and `"." + extension` give the same `j2k_…` and `jp2_…` names as before.

The helper does not apply the descriptor's `fitPicture` step, the icon size limit that used to be `limitIconSize`. The old helper skipped that too, so the icon shapes reach the writer the same way. The comments about ImageMagick 6 and 16-bit icons, and the checks through `imageMagickSize` and `convert -alpha extract`, stay as they are. I need to add `engine/formats/output_format.h` for the descriptor lookup. `engine/save.h` stays for `writeThroughTempFile`.

The tests keep pinning down the same outcomes, now through the real writers. Icons of every shape and depth must be readable by the other decoders. A 32-bit icon whose first pixel in each row has its alpha cleared must show that transparency in the extracted alpha, 200 bytes for the 20 by 10 picture. Small JPEG 2000 pictures at depths 8, 24, 32 and 48 must decode at their exact width and height. The `EXPECT_TRUE` on the write, tagged with the file name, flags any writer that refuses a picture.